Polygene values and ranges in genotype text, and allele shares, gene defaults and range boundaries in gene definitions, currently accept "nan", "inf" or overflowing numbers such as "1e999". These slip past comparisons and range checks and end up as meaningless values. Such text should be rejected with the usual "invalid value" or "syntax error" messages.

Right now CAllelePair::ParsePolygene reads the single value and the lower and upper bounds of a range with ParseDouble from NumberText.h. That parser probably accepts anything "%lf" accepts, so "nan", "inf" and out-of-range text like "1e999" come through as non-finite doubles. A NaN fails every comparison, which makes range or tolerance checks pass silently, and an infinity breaks tolerance arithmetic. CGeneDef has the same weakness in ReadAllele, ParseRanges and the "default" key.

I don't want to put an isfinite check after every ParseDouble call at seven sites in two files. I'll add one helper, ReadFiniteNumber, next to the tolerance functions in DecimalCompare, since every caller already includes that header. It will wrap ParseDouble, reject non-finite results, and leave the output alone on failure. Then this file no longer needs NumberText.h directly. Existing error messages stay the same. Tests should show that "B:nan" gives the allele distribution error, "default=nan" gives the polygene parameter error, and that "inf" and "1e999" in ranges give the starting-value and value syntax errors.